Several editing commands stop animation playback while they run and then put the previous playback mode back. Each source file carries its own copy of this stop-and-restore guard, and one command restores the mode by hand, so a failing read skips the restore. Playback should behave the same across these commands. When a failed command has removed the animation that was playing, playback should stay stopped.

In this file, SaveDelta and AddDelta each build a local PlaybackStop. It saves actor.AnimationMode, sets it to aamNone, and writes the saved mode back in its destructor. The file that holds AddAnim has a near-identical PlaybackModeGuard. AddPreviewedAnimation does the same thing by hand with a local copy of the mode, so an exception out of RemovePreviewAnimation or AddAnim leaves the mode at aamNone by accident rather than by design. I want one shared guard next to TGLActor, called TPlaybackPause. It should be non-copyable and take an optional stayStoppedOnFailure flag. On destruction it compares std::uncaught_exceptions() with the count recorded at construction. If the flag is set and the scope is being left through an exception, it keeps playback stopped. Otherwise it restores the saved mode.

A scope guard with that flag is better than keeping separate local classes, which would drift apart. It is also better than catching exceptions in the preview path, which would duplicate the restore logic. Comparing counts instead of calling std::uncaught_exception() matters if a pause is built during stack unwinding. Here, SaveDelta and AddDelta use the default, so their mode always comes back, the same as before. Only the preview path passes true, because its failure removes the preview that was playing. A test should check all four combinations of the flag and whether the scope throws. Playback must be aamNone inside the pause, and afterwards the mode must be the saved one in every case except flag set with an exception.